On the embedded engine, int columns behave unlike T-SQL. A SUM over int or smallint columns quietly returns a 64-bit value where SQL Server raises an arithmetic overflow once the sum passes int's range. An integer column accepts any text it is given, where T-SQL converts the value or fails with a conversion error. ROUND of a column can produce a value its type cannot hold, where T-SQL's ROUND fails. Account sets should get the same answers and the same errors on the embedded engine as on the server, so these cases need to match T-SQL.

Right now the shared header documents and declares the functions every connection registers: the collations, dpx_num, dpx_dt, the case functions, round and exact sum/total. Nothing handles int semantics. SQLite's integer affinity stores whatever it is given, and its sum runs in 64 bits, so a SUM of int columns never overflows. ROUND of an int or numeric(p,s) column is never checked against the column's type. The server side also needs the same behaviour, and its run-time functions are being extended with dpx_sumint, dpx_columntype and dpx_keeptype.

I'll split the work into two new sources, each with its own registration entry, and have RegisterFunctions call both, the same way it already calls RegisterCaseFunctions. IntValues covers dpx_int, used by the column write triggers, and dpx_sumint(sum, hint). KeptTypes covers dpx_keeptype(value, hint). The hint is a string naming the statement's tables and the summed column refs. I'll resolve it with the existing ColumnDeclaredType rather than parsing the whole SQL again. The lookup runs only when the sum is past int's range and is cached per statement through auxdata. The overflow applies only when every ref resolves to an int, smallint or tinyint column. A bigint or decimal column, a decimal literal or CAST, or a ref that resolves to no table of the hint leaves the sum unchanged. For dpx_int, a decimal is cut toward zero, a blank text becomes 0, and a text that is no number fails as T-SQL's conversion does.

The header comment needs to list dpx_int, dpx_keeptype and dpx_sumint next to round and sum, and declare both register functions. Tests should run on both engines. They should pin down that a SUM of int values past int's range overflows while a sum that stays within range is unchanged. A smallint column's SUM past int's range should fail the same way. Writing 'abc' into an int column should fail, and ROUND of an int column past int's range should overflow.